The level record the editor works on also carries things that are not part of a level: the home and work folders, the sprite-box and sector colours, view state such as whether first-tick startup is still pending, and the actor's walking state (its last command and held keys). Keeping these together makes every part of the editor depend on the whole level, and tests have to reach into the level to check editor preferences. Each of these concerns should live with its proper owner. Behaviour must stay the same: folders, colour persistence across restarts, startup reporting and actor walking.

Today the startup tests read everything through `ed.L()`. They compare `homeFolder` and `workFolder` against the test home, and set `sectorColor` directly on the level so that a later start reads it back from the settings file. They check `L().session.startupPending` after a few ticks, and check `lastActorCommand` after a Right key press. In `MainWindow::startUp` the level gets its folders assigned, then gets default colours, then goes to `readSettings`. `firstTickWork` and `drawFrame` likewise pull colour keys, surfaces and the actor skin out of `L` and `L.session`.

The root problem is that `Level` is a grab-bag. Editor preferences belong with the document's settings. Per-window view state and the walking actor belong to the main window. So I am moving them. The main window now keeps a `viewState_` and an `actor_`, and hands them to `ScenePictures`. The document owns the settings: it reads the settings file itself and offers setters for the folders and colours. Once that exists, the tests can no longer poke the level. They have to read settings through the editor, read view state and actor through the window, and change the sector colour through `document().setSectorColor`.

I considered keeping a mutable settings reference that tests could assign to, the way they assign `L().sectorColor` now. I prefer going through the document's setter. The colour change is then the same path the UI uses, and whatever bookkeeping the document does on that change applies to the test too. That matters because the test's final assertion is that closing the window rewrites the settings file so that it differs from before. A bare field write might not be treated as a change. Whether the setter marks anything dirty still needs a look.

Edge cases to keep covered. First, the run without any settings files, where both folders fall back to the home folder and the swatches show the defaults. Second, the restart after picking a different work folder, where the home folder must stay put while the label shows the picked folder. Third, colour persistence across a restart. The old code cut the work folder to 255 characters when setting it from the home folder. I need to check that `setWorkFolder` keeps that limit rather than dropping it. The other test file also changes alongside this one: its check on `heldKeys` moves to the window's actor, and its check on the save dialog's start folder moves to the settings.

The tests should pin down several things. Home and work folders must equal the test home on a fresh start. After picking a folder, the label updates while the home folder is unchanged. A sector colour set through the document reappears in the swatch on the next start, and a later change is written on close. After the configured ticks the view state reports startup finished, with the expected number of errors. Finally, a Right key press leaves the actor's last command set exactly when a level with an actor is loaded.